When adding placeholder commands in the Add Commands dialog fails partway, for example because the database refuses an insert, the batch is rolled back but the user is told nothing. The Add button stays disabled, only Close is left, and there is no explanation. Errors thrown during the save do produce a box, but it shows only the raw error. Every failure should end the same way: nothing is added, and a message box says that nothing was saved to the named database file and why. Delete and paste of commands should behave the same way.

Right now `bitbtnAddClick` runs its own transaction. It calls `BeginTrans`, numbers the commands with `NextCommandID`, and inserts `qty` rows through `pblExecSQL`. When an insert returns false, it rolls back and returns without showing anything. Only thrown exceptions reach the `catch`, which rolls back and shows `e.what()`. There is also an oddity: `DialogSaved` is set to true after each successful insert inside the loop, so a batch that fails later and is rolled back still leaves the dialog marked as saved.

`PasteCommands` and `DeleteChecked` each manage their own transaction or error handling too. I'd rather not patch four copies, so I'll move the pattern into one store-level helper. `SaveInTransaction(owner, body)` begins the transaction, runs the body, and commits or rolls back. On failure it shows a single box naming the database file and the reason. Inside the body, `ExecSave` throws instead of returning false, so a refused statement aborts the batch the same way an exception does. With that in place, the dialog only needs to check the result. It sets `DialogSaved` and calls `accept()` only on success, and on failure it returns with the button still disabled. `PasteCommands` gains an owner parameter for the box, `Paste` stops catching, and `DeleteChecked` becomes transactional.

The tests need to pin down three things. A refused insert leaves the table count at zero. The dialog is not accepted. The only message reads "Nothing was saved to <db path>:\nrefused". I also want a snapshot of the touched tables taken before and after failing saves, to prove that a partial batch never survives.